A station opened on the shipped main-options row starts with chamber changes turned off, so a new station cannot change its chambers until someone edits the row. The shipped row should enable changes. Only a missing row should fall back to changes off.

Today the test for the shipped row expects GB_blnEnableChanges() to be false, just like the fallback used when the row is absent. That treats two different situations as one. A freshly installed station reading the shipped row should be able to change its chambers. A database with no options row at all should stay cautious, with changes off. So the shipped row's value and the built-in fallback have to differ. The fallback itself stays off, and I should not flip it.

The fix probably belongs in whatever seeds the shipped options row, which still needs a look. The reader and its fallbacks stay as they are. In the tests, shippedRowLoadsTheFallbackValues should now expect GB_blnEnableChanges() to be true, with a comment saying why. missingRowGivesTheFallbacksAndRefusesWrites should gain an explicit expectation that it is false, so the two cases are pinned down separately and a later edit to either one is caught.